The test helper that reports a logger preset still pulls the pending exception out with the fetch-and-normalize calls that Python 3.12 deprecates. It should take that exception the same way as the project's other extension code, so it builds without deprecation noise on current Pythons.

Today `holder` runs `get_logger` and then takes whatever it left in the error indicator. It calls `PyErr_Fetch` and `PyErr_NormalizeException`, drops the type and traceback, and keeps the value. That value, or None when nothing was raised, goes into the `(ON)` tuple beside `describe(result.logger_ptr)`. The fetch API is deprecated from 3.12 on. The compat header already has `glue::compat::take_raised_exception`, which takes the raised exception out as one object. The other module's `take_exception` is moving to that helper too, so this file should use it rather than keep its own version-specific path. That means including `glue/compat.hpp` here.

The ownership stays the same. The helper hands back a new reference, or probably nullptr when nothing is pending. `Py_BuildValue` takes its own reference through `O` (falling back to `Py_None`), and the following `Py_XDECREF(error)` releases ours. A test should check that `holder` returns the exception instance itself, not a bare type, when `get_logger` raises. It should return None in the tuple's first slot when `get_logger` raises nothing. In both cases the error indicator should be clear afterward.